Placing a frame from the block points it sees currently uses only those points. In a narrow overlap, such as a banked turn, the few points fix the rotation well but barely separate a shift of the centre from a tilt. The result can be a pose that agrees with the points yet sits metres from where the GPS fix, corrected by the neighbours' bias, puts it. The resection should keep the centre near that expected position, weighted by the fix's stated sigma. With a loose hold the result should still follow the points. With a firm hold the centre should stay put and the rotation should take up the difference.

Today resectFrame centres the points on the frame's fix and runs RANSAC PnP. It drops the result when fewer than least_inliers agree or when inliers are fewer than half the points. It then polishes with cv::solvePnPRefineLM on the inliers. Nothing in it knows where the frame ought to be, so in a weak overlap the tilt/translation ambiguity lets the centre drift freely. PoseRefiner::placeFromPoints calls it and then throws away poses too far from the fix. That throws away the good rotation together with the bad centre.

The OpenCV refiner can't carry a prior, so I'll swap it for a small Ceres problem. The pose is six values: angle-axis of camera_from_local followed by the centre relative to the origin about the fix. Each inlier contributes a reprojection residual scaled by pixel noise. When given, a prior pulls each centre axis toward an expected centre, divided by its sigma. I'll pass that as a plain struct, a centre plus per-axis sigma, with sigma defaulting to infinity so that an empty `{}` means the centre isn't held. The centre residual is added only when every sigma is finite. This keeps existing callers as they are; they just pass `{}`. The expected centre is in block-local coordinates, so I have to subtract the same origin the points were shifted by.

On the refiner side, placeFromNeighbours already computes the neighbours' mean fix bias inline. I'll move the neighbour gathering and the bias into refinedNeighbours and fixBias so placeFromPoints can reuse them. It will hold the centre at frame.gps minus that bias, with sigma from stated_gps_sigma. One thing to check is fixBias on an empty neighbour list: the loop never runs and the bias stays zero, so there's no division by zero. Still worth keeping in mind.

For the test, every existing call passes `{}` and its expectations stay the same. Then I add two cases on the 60-point scene whose GPS fix is 2.7 m off. A hold of 2 m sigma at the fix should still land within 0.05 of the true centre. A 0.001 m hold should keep the centre within 0.02 of the fix, and the rotation should move by more than 0.5 degrees to absorb it. Together those cases show the prior is actually applied, and that it trades against the points by its weight.